The tests read the main window's inner state (the current child window, the picture state, the scan timer, the info box, the file list, the scan pause and direction) straight through accessors on the form itself. That keeps inspection-only accessors on the form's public face just so tests can look inside, and every test file depends on them. I want the tests to reach that state through one inspection route owned by the test harness. The form can then shed or hide those accessors later without every test having to change again. What the tests check must not change.

Today each test builds a `Browser` and reads the window's internals through `b.form->`. It calls `CurrentChild()`, `State()`, `Timer1()`, `InfoBox()`, `FileList()`, `ScanPause()` and `ScanDirection()`, mixed in with real interactions like `b.form->Open1Click()`, `b.form->Timer1Timer()` and `b.form->findChildren<TChild*>()`. These getters exist on the form only to be observed. They don't drive behaviour. Because dozens of assertions across several test files go through the form directly, the form's public interface is held in place by the tests.

My plan is to give the harness a single way to inspect the form, `b.probe()`, and route every read-only inspection through it. The getters then have one consumer in the harness. Whatever the form does with them next, whether it makes them private with a friend probe or moves them behind a narrower view, only the probe has to follow. I could make each test a friend of the form, but that spreads access everywhere. I could also add one `Browser` method per getter, but that bloats the harness and still leaves one call per test to rewrite whenever a name changes. One probe object keeps the call sites uniform.

I only move calls that inspect. Calls that act or belong to the real interface stay on `b.form`: `Open1Click()`, `Timer1Timer()`, `findChildren`, `ThumbnailStrip()`, `FileListPos()` and `FileListCount()`. Where a test takes a `TChild*` from `CurrentChild()` and then resizes or closes it, the pointer still comes from the probe. The action is on the child, not the form, so that is fine.

Two details constrain how the probe has to behave. First, the open test binds `const orbalux::PictureState& s = b.probe().State()` once. It keeps reading `s` after closing the child and opening a second file, and expects the new values. So the probe must hand back a reference to the form's live state, not a snapshot. Second, `ExpectNothingShown` takes a `const Browser&` and calls `b.probe().CurrentChild()`. That means `probe()` must be callable on a const `Browser`, and the getters it exposes must work from there too. `Timer1()` returns a `QTimer*` that the scan tests hold and query across many steps, so that pointer also has to stay the form's own timer.

The same replacement runs through the other test files: main window, navigation and scan, and robustness. I'll sweep them all so no inspection call on `b.form` is left behind. In one of those files the include of the thumbnail strip header changes to `shell/thumbnail_strip.h`. I still need to check whether that header rename is part of this work or only travels with it, and make sure the real header is at that path. Beyond the tests, the harness header needs the probe itself. The form probably needs friendship or an accessor so the probe can reach what it wraps.

No assertion changes meaning, so the existing tests are themselves the check. They should pass unchanged in what they assert. The ones that matter most are the bound `State()` reference in the open test, which proves the probe sees live state across close and reopen. The const call in `ExpectNothingShown` proves the probe works on a const harness. The scan tests that keep a `Timer1()` pointer prove it is the form's actual timer.